When a range read hits a late acknowledgement, a retry takes the earlier attempt's late answer for its own, and the reply to CV 1 ends up in the row for CV 2. The fault matrix test already catches this but is marked as an expected failure. Reads and writes need to stop mistaking a stale answer for the current one, so the matrix can pass without any exemption.

At present, `readCv` and `writeCv` send the next command right after an earlier one went unanswered. That happens when `exchange` returns false and we report NotAcknowledged, or when `collectReply` comes back empty and we report NoAnswer. If the Programmer then answers the old command late, those bytes look exactly like an answer to the new command. The fault matrix shows this for range read under Fault::LateAck, and `knownFault` plus `QEXPECT_FAIL` hide it. I want CvOperations to remember that an answer may still be coming. Before the next command, it should drain the line until it has been quiet for as long as a read reply is collected. That is `kLateAnswerQuietMs`, which is (kReadReplyTicks + 1) times the reply tick, and the wait is capped at three times that so a chattering line cannot stall us forever. Cancel also ends the wait. I prefer this to adding a fixed pause to every command, because it costs nothing when the previous command was answered.

The matrix's time budget for range read has to grow by the quiet time for each attempt. `knownFault` and the expected-fail can then go, so the matrix enforces the fix. I also want a ProgrammerLink test for `awaitQuiet`. It should cover a line that is quiet from the start, late bytes restarting the quiet time, a line that never falls quiet and hits the limit, and Cancel. It should also check that bytes arriving during the wait are discarded while bytes arriving after it are kept.